The window's controls don't fit its client area. The layout is proportional to the design, but the design coordinates are taken against the whole outer window, frame included. So every control is scaled slightly too large, and the bottom row sits partly outside the visible area. Controls should be scaled from the client area the design describes and should never be laid out below the smallest window. Every control, including the bottom row, should stay fully inside the window.

Right now `MainWindow::layOut` takes `frameInTwips()`, which is the outer size including the window frame. It clamps that with `ProportionalLayout::ClampToMinimum` and passes the result to `m_layout->place`. The test reflects the same mistake: it derives its scale factors from the outer size divided by 7050 x 4635. The design coordinates, such as the tape frame at 3180,780 3735 x 2655, belong to a client area of 6930 x 4230. Scaling them by the outer size makes each control a little too large and pushes the bottom row past the client height.

I'll have `layOut` compute the client size in twips from `width()` and `height()` through `TwipScale` and place against that. For the floor, I can't reuse `ClampToMinimum`, because it clamps an outer size. Instead I'll take `ProportionalLayout::minimumWidth` and `minimumHeight` minus `frameWidth` and `frameHeight` and apply `std::max` per axis. That keeps the lower bound equal to the client area of the smallest window. The clamp also matters while a resize below the minimum is still pending, because `width()` can briefly be smaller than the minimum. `frameInTwips` still reports the outer size, and the test's outer comparisons should keep passing.

The test should compute `kx` and `ky` from the window's own client size over 6930 x 4230, and add a row at the exact design size. It should then check that every visible direct child lies within `rect()`, and every visible grandchild within its parent, reporting the object name on failure. For the below-minimum row, I still need to confirm that the window has actually reached its minimum size before the containment check runs.